Splitting a level's groups into chunks for the parallel join is slower than it needs to be on levels with many small groups. For every single group the splitter asks whether a chunk may end there, and it counts that group's joins through a general per-group helper, even when most groups sit in the middle of a prefix-tree node where no cut is possible. The splitter should produce exactly the same chunks as today, for every cut depth and starting group, but without paying a per-group cut test.

Right now `chunk_groups` walks the groups one by one. For each group it adds `along.next(g)` from a `joins_along_groups` helper, then evaluates `may_cut`, which is `g == n - 1 || cuts.after(g)`. `cut_points::after` returns false when `depth_ < 0`, true when `depth_ >= top_`, and otherwise compares `g + 1` with a cached `end_`. Once `g + 1` reaches it, it advances `node_` and refreshes `end_` through `groups_under`. A chunk closes when the group is the last one, or when `in_chunk >= per_chunk` and a cut is allowed. So every group pays the helper call plus a compare and a branch, even though cuts can only land at the ends of depth-`depth_` nodes.

I would rather turn this around. The groups between two allowed cut places form a unit, and `cut_points` can simply hand out the end of the next unit. `unit_end` returns `n_groups` when `depth_ < 0`, `g + 1` when `depth_ >= top_`, and otherwise `groups_under(node_++)`. The constructor already positions `node_` over `first_group`, so the first call yields the end of the unit holding it, and `end_` is no longer needed. The caller clamps the value to `n`. Inside a unit, a tight inner loop sums joins. I read group sizes straight from `level.group_last` with an `offset_column<int>::cursor`, and `joins_of_members(last - before)` replaces the separate helper. `before` starts at -1 for group 0, otherwise at `group_last[first_group - 1]`. After each unit I close the chunk if `g == n` or `in_chunk >= per_chunk`, pushing `{first, g}`.

This should match the old rule. Before, a chunk could end after g only when g+1 was a unit end or g was the last group, and the threshold was tested at that moment. Now the threshold is tested only at unit ends and at n, with the same running sum. The edge cases are `depth_ < 0` (one unit running to the end, so a single chunk), full depth (every group a unit), a nonzero `first_group`, and a unit end past `n`, which the `std::min` handles. It still needs a check whether `joins_along_groups` is used anywhere else or can go, and that the cursor starts at the right offset.

A test should compare the chunk lists against a straightforward per-group reference for several depths (negative, intermediate, and k-2), for several `first_group` values including 0, and for thresholds small enough to cut at every unit. It should check that every boundary lies on a unit end or at n, and that the chunks cover the range `[first_group, n)` without gaps.